After a write is read back to verify it, the memory comparison reports only the fields that differ. Bytes that differ with no meaning, such as unmapped bytes, padding or absent channels, go unmentioned, so the user cannot tell whether the verify was byte-for-byte exact. These differing bytes should be counted so they can be reported.

CompareMemory walks the field table and lists only meaningful differences. It skips fields of channels that are not present, DTMF digits set to 0xFF, and bits outside each field's mask. Anything else that differs between sent and got never appears. I want a count of exactly those bytes. The cleanest way is to build, from the same table() and the same When::ChannelPresent and When::DtmfDigit rules, a per-byte mask of the bits that carry meaning. I then count the bytes that differ only outside that mask. Deriving the count from the complement of CompareMemory's own output would be awkward, because a multi-byte field is listed only once. So I mirror its skip conditions instead.

A byte with any meaningful bit changed must not be counted, even if other bits in it also changed. The test should do the following. First, check that every differing byte in a meaningless-only case is counted once. Second, check that identical buffers give zero. Third, flip the BUSY bit of a present channel and confirm the count stays the same while CompareMemory reports exactly one difference. The header should also document what gets counted.